The random-key index tests check each tag's order only by stepping through it one record at a time. The index is gaining a way to read a tag's whole order in a single pass over the tree, and the tests should confirm it yields exactly the same record sequence as the walk.

Right now, for each tag, RandomKeysTest compares the walked record sequence with the expected one and reports where they first differ. A new one-pass read, RecordsInOrder on the index file, returns the selected tag's record numbers. It can read the whole file at once or keep one buffer per level, and it tracks the inner pages it has visited. A separate code path like that can diverge quietly from the cursor walk. I want it checked at every point where the walk is already checked, against the same expected list.

RecordsInOrder works on the selected tag, so I have to select the tag being checked, looked up by its definition's name on the file from IndexByName. Afterwards I must put back whatever tag was selected before, or later steps of the test would start from the wrong tag. A small guard does this. It records SelectedTag when constructed, calls SelectTagByName, and calls SelectTag with the earlier value when it is destroyed. That way an ASSERT that fails mid-check still restores the selection. The failure message gives the tag name and the "when" label, so a failure can be matched to the walk check at the same point.